Exporting a report to a workbook currently writes a sibling ".part" file next to the target, deletes the old file, and renames the new one into place. There is a moment with no file at all. The rename also replaces a symbolic link and drops the target's permissions, and a failure can leave stray files in the user's folder. The export should replace the target in one step: the old file stays intact if anything fails, and a link or the file's permissions are kept.

Right now Write builds the workbook at path + ".part" and calls workbook_close. It then does QFile::remove(path) followed by QFile::rename(part, path). If the rename fails after the remove, the user's old report is already gone. Because the .part file sits beside the target, anything left behind clutters the user's folder. The rename also swaps out a link itself rather than the file it points to, and the new file gets default permissions. The workbook library insists on writing to a named file of its own, so I cannot hand it a buffer. Writing to an in-place sibling is the part that causes trouble.

My plan is to let the library write into a QTemporaryDir as "workbook.xlsx", read those bytes back with WholeFile::read, and hand them to WholeFile::save. That routine already covers the careful replace: a temporary file next to the target, a sync, a rename, keeping permissions, following a link, and reporting why it failed. An invalid scratch folder has to fail with its errorString. A read that returns anything but Read has to fail as well, and so does a failed save; both report `why`. The QTemporaryDir cleans up the scratch file by itself, so the manual QFile::remove calls can go. A test should check that a failed export leaves the old workbook and no extra files, and that exporting through a link keeps the link in place.